Two problems with the text runtime. First, turning a byte set into text always copies it. For a large web reply body that is a full second copy of the data, made only to be thrown away. Second, ParseNumber is documented as reading "as strtod reads it". That suggests "0x1F", "inf" and "nan" are accepted, but scripts expect plain decimal only. The contract should say plainly that only decimal numbers are read, how out-of-range exponents behave, and that a byte set can be given up to its text without a copy.

Today ValueToText takes the byte set by const reference and builds a text from its bytes up to the first zero byte, so every byte is copied. Web request code converts whole reply bodies this way, so large replies pay for a second buffer. I will add an rvalue overload, ValueToText(ByteSet&&), that takes over the byte set's storage. Callers passing temporaries or moved values pick it up by ordinary overload resolution, and lvalue callers keep the copying one. The main edge case is that the moved version must still stop at the first zero byte, not keep the whole buffer. An empty byte set must still give "".

The ParseNumber comment defers entirely to strtod. Read literally, that means hexadecimal input and the words inf and nan are accepted, and a script could get NaN back. I will rewrite the contract. The rounding follows strtod. The input is decimal only: "0x1F" reads as the 0 before the x, and "inf" and "nan" give 0. An exponent beyond the range of a double gives infinity or 0, as strtod does. The implementation still needs a look to confirm it enforces this. The fuzz check should assert that the result is never NaN and that any text with "0x" in front parses to 0.

The ReplaceOccurrences declaration only gets reflowed to the line width, with the same defaults. Tests should pin down a moved byte set with an embedded zero byte and a large body. For ParseNumber they should cover "0x1F", "inf", "nan" and a huge exponent.